The TGA reader allocates the full output buffer (width × height × 4 bytes) based only on the header's dimensions. A tiny file claiming a huge image forces a huge allocation before decoding finds the data missing. Reject such files before allocating, as the BMP loader does.

Today ReadTGA takes width and height from the header, computes count, and calls AllocateImageBuffer(count * 4) straight away. Only during the raw or run-length loop does it notice the input is exhausted. A few dozen bytes can therefore request gigabytes. The fix is to bound count by what the remaining bytes could possibly encode, using ImageClaimPlausible as the BMP path now does. I'm moving the computation of `bytes` above the allocation so the bound can use it.

For raw types (ImageType < 9), each pixel costs `bytes` bytes, so at most remaining / bytes pixels fit. For run-length data, a packet of 1 + bytes bytes yields at most 128 pixels. I round up by adding `bytes` before dividing, so a truncated trailing packet still counts. remaining is clamped to zero when in.Pos has reached or passed in.Size. I still need to confirm that `bytes` can never be zero here, probably through header validation of Depth. Tests should show that a small file declaring huge dimensions is rejected for both raw and RLE types, and that valid, maximally compressed RLE images still load.